The set-logging benchmarks each build the same "Push" workout screen (Bench and Fly, Chest, no supersets) by hand, field by field. The copies can drift apart and skew comparisons between benchmarks. One shared definition of that screen is wanted, so every benchmark measures the same thing.

In this benchmark file, makeScreen builds an ExerciseAddLogViewController inline. It sets workoutName "Push", two exercises "Bench" and "Fly", separators and supersets all "NO", muscle groups "Chest", IDs "1" and "2", usePreviousLogsFlag true, and dateForDB from KVStyle::currentDateWithOffset. The savingASet benchmark repeats the same setup. The only difference is that it never sets usePreviousLogsFlag, so it probably relies on the field's default. I plan to pull this into one factory in a shared header that both benchmarks include, with the flag as its single parameter.

Passing true here and false in savingASet keeps each benchmark's current behaviour, provided the default really is false. I need to check that before changing savingASet. The other setup values must stay exactly the same, or the numbers stop being comparable. The KVStyle include stays for now, since other code in this file may still use it. savingASet can drop that include. A quick check is that both benchmarks still build and run against the same screen.